Message boxes across the recorder title themselves inconsistently. Some call sites pass the application title from the capture module's ID header, while others pass a separate generic default caption from the UI layer. The timer and power-off code even mixes both within a single function. As a result, boxes from the same dialog can carry different titles, and ordinary dialogs have to include a capture header just to caption a warning. There should be one caption for every box, owned by the UI layer. The Qt box should fall back to it when no caption is given, so every box reads the same.

Right now the recording timer captions its boxes two ways. The range, disk-space and zero-duration warnings use kAppTitle, which it gets by including "capture/capture_ids.h". The missing start date and missing start time warnings use ui::kDefaultCaption. PowerAction does the same in one function: the shutdown-right refusal uses ui::kDefaultCaption and the power-off caution uses kAppTitle. The Qt CreateMessageBox falls back to kDefaultCaption when the caption is empty. So there are two constants for what the user should see as one thing, and the timer, power action, capture engine, main dialog and startup refusal all depend on the capture ID header only for a string.

I plan to keep a single title constant in the UI namespace, ui::kAppTitle, next to the MB_ flags in "platform/ui/dialog.h", and point every caller at it. An alternative is to keep kAppTitle in capture_ids.h and make the UI default refer to it. That would make the platform UI layer depend on a capture module, which is the wrong direction, and the capture header would still be pulled in everywhere. Putting the constant in the UI layer lets me drop the "capture/capture_ids.h" include from the timer, power action, capture engine, main dialog and the main entry point. I still need to check that none of those files uses anything else from that header, such as control IDs. The recorder IDs come from "settings/recorder_ids.h", so that part is probably fine.

In this file the change touches ReadDuration, WarnOfDiskSpace and OnSet. While I'm in WarnOfDiskSpace, NeedsOfTimedRun drops the WMA bits-per-second argument and takes only the settings, the seconds and m_recorder.CaptureBytesPerSecond(). I need to confirm its declaration matches, and that WmaBitsPerSecond and the removed WmaProfileNumber helper have no other callers. The other callers still to move over are ShowError, BoxReporter::StepFailed, the silence-split and input-setting OK handlers, and the deferred box in PowerAction::Restore. The Qt fallback for an empty caption also switches to kAppTitle, so whatever text kDefaultCaption held, if it differed, is no longer used. I should check whether kDefaultCaption is then unused and can go.

For tests, a fake IWindow or IDialogHost should record the caption for each path. That covers a missing start date, a missing start time, a zero duration, an out-of-range hour or minute field, the disk warning, and both PowerAction refusals. Each should receive ui::kAppTitle. A Qt-side test should check that an empty caption yields kAppTitle as the window title. Message text and button flags stay as they are.